When the user picks six numbers in the selection panel, their average isn't shown anywhere on the average trend graph. So the user can't see at a glance where the chosen combination falls against past averages. The average of the current picks should appear as a band on that graph, and the band should clear when there is no valid average.

Right now the factory that builds the selection panel only wires the panel to the results view and to group restoration. Nothing links it to the average tab's trend graph. The selection panel is going to emit an average whenever the picks change, and that value needs to reach the graph. The factory already holds both the host and the panel, so it is the natural place to connect them. The alternative would be giving the panel direct knowledge of the tab, which I want to avoid.

I'll find the average tab by iterating host.panels() and using dynamic_cast to AvrTab. That way no extra accessor is needed on frmMain. If no such tab exists, nothing gets connected. The signal carries an int. A negative value means there is no average, probably because fewer than six numbers are picked, and it maps to std::nullopt so the band is cleared. The graph becomes the context object, so the connection dies with it. A test should check that a valid average draws the band and a negative one removes it.